When a page is deleted, the boot settings go stale. They hold page numbers for the jump page, the animation's current page and the animation's jump page. These numbers are not renumbered, so after a deletion they point at the wrong page, or at a page that no longer exists. If the boot dialog is open, its spin boxes show the same stale numbers and still offer the old page range. The boot settings should keep naming the same pages after a deletion, both in the stored record and in the open dialog. A setting that named the deleted page should move to the page shown in its place.

Today, deleting the current page takes its tree item out and removes the page through `DesignPages::remove`. The boot dialog and its `BootParam` never hear about it. The record's jump page, anim current page and anim jump page are plain indices. When page 2 of five goes, a jump page of 3 now names what used to be page 4. If the deleted page was the last one, the index points past the end. Pictures already get this treatment through `BootDlg::followImageDeletion`, which closes up the animation's picture range. Pages need the same.

I'll add a `followPageDeletion(int deleted)` to `BootDlg` and call it from `MainWindow::deleteCurrentPage` right after `DesignPages::remove`, so `pageWidgets` already has its new size. For the renumbering I'll reuse `DesignPages::pageAfterDeletion` rather than write my own rule. That way the boot settings land where the canvas lands: a number above the deleted page shifts down by one, and a number that named the deleted page goes to the page before it. Writing a separate rule would risk disagreeing with what the user actually sees.

The record is updated every time. The dialog's spin boxes matter only while it is visible, because `showDlg` presumably loads them from the record on open; that still needs a check. Order is the tricky part. If I shrink the range first, Qt clamps the values, and then renumbering the clamped value gives a wrong result. So I renumber the current box values first, then set every box's range to 0 through `pageWidgets.size() - 1`, then write the values back. The jump page box and the anim jump page box mirror each other, so I'll set only `sbJumpPage` and let the mirror carry `sbAnimJumpPage`. That link is worth confirming.

Edge cases to cover. Deleting a page before a referenced page shifts the number down, while a page before the deleted one, like anim current page 1, stays put. Deleting the referenced page itself moves it to its predecessor, which can be page 0. Deleting the last page while the dialog is closed must not leave an index beyond the remaining pages.

The test should start with five pages, jump and anim jump at 3, and anim current at 1, with the dialog open. Deleting page 2 should give 2, 2, 1 in both the record and the spin boxes. Deleting page 1 should turn anim current 1 into 0 and jump into 1, and the spin box maximum should become 2. Then, with the dialog hidden, deleting page 1 of the three left should leave two pages and both jump values at 0.